Several native modules declare interned name constants that nothing reads any more, such as the datetime, timezone and os names here. This dead state clutters the declarations and may trigger unused-variable warnings. Trim each module's name table to what it actually uses.

In this file's anonymous namespace, the Name table still declares k_datetime, k_timezone, k_utc, k_now, k_isoformat and k_os. That is leftover from when the code probably built UTC timestamps itself. The notify module now calls a utc_now() helper, and the UUID path uses k_urandom and k_uuid4. So these entries are probably dead. I delete just those six and keep the others, including k_urandom, k_uuid, k_uuid4, k_init and k_UUID. I'm not replacing them with something shared, because nothing here needs them.

The same pruning happens in the temporal and notify modules. There, some attribute names also move to a k_self_ prefix, so that they are clearly the instance attributes rather than the config keys. Before settling, I still need to grep this file to confirm that none of the six removed names is referenced. The test is simply a clean build with unused-variable warnings treated as errors, plus the existing module tests for timestamp and UUID behaviour.